The formation's cells are built from a seven-column letter layout, but a letter that matches no cell kind goes unnoticed. That cell silently keeps whatever life and damage mode it held before, and its gun value falls back to zero. A typo in the layout should stop the build instead of producing a strange cell at run time. The code that fills in each cell should also read as one block, in the same style that the player, shot, bullet and enemy set-ups elsewhere in the project are moving to.

Today MakeCell works out the cell index from row and column. It assigns images, imageCount, the size fields and the aux offsets one field at a time, and resets aux0 to 0. Then it walks all of kCellKinds and copies damageMode, life and gun from any entry whose letter matches formationLayout[k]. If no entry matches, the loop does nothing, and the cell keeps a stale life and damageMode. If a letter were ever listed twice, the last match would win. The layout is a plain const array, so nothing checks it before the game runs.

I want the lookup to exist once as a constexpr function that is usable both at compile time and at run time. Its body is a single ranges find over kCellKinds, projecting CellKind::letter. To use it in a static_assert, formationLayout has to become constexpr. I then check every character of a string_view over it, which excludes the terminating null, and require that the find never returns the end of kCellKinds. With that guarantee in place, MakeCell can dereference the result directly, and the quiet fallback disappears. I prefer this to a run-time assert or a default kind, because the layout is fixed data and a wrong letter is a mistake in the source. A ranges find returns the first match, where the old loop let the last one win, so kCellKinds must not list a letter twice. That is worth a glance.

For the writes themselves I use SetFields with designated ActorFields, as the other set-ups now do. The designators have to follow the declaration order of the fields: images, imageCount, life, width, height, hitWidth, hitHeight, damageMode, then aux0 to aux2. x and y are deliberately left out, so they keep what they held. I believe the formation's first update places each cell before it is drawn or hit. I'll note that in a comment, and it is worth confirming in the update code.

A test should build every cell and check a few things. Each cell's life, damageMode and aux0 should equal its kind's values. aux1 should be column times kCellSize and aux2 row times kCellSize. images should point at formationImages[k], and x and y should be unchanged. Putting an unknown letter into the layout should make the build fail with the assert's message.